Checking whether a file shares any blocks with another file currently forces the file's pending writes out to disk first, because every extent walk asks for a sync. That check only needs to know whether extents are marked shared, so the flush is wasted work. It can also make the disk settle earlier than the rest of the save expects. Asking whether blocks are shared should no longer flush the file. Comparing where blocks physically sit still needs the data written, and should keep working as it does.

Right now `ForEachExtent` hard-codes `FIEMAP_FLAG_SYNC` into `fm_flags`, so both of its callers flush the file before the kernel maps its extents. `PhysicalRanges` really needs that: a block that has not been written yet has no physical location, and it would come back flagged unknown or delayed. That would mark the range unplaced and stop the comparison. `SharesBlocks` only looks at `FIEMAP_EXTENT_SHARED`. Data still waiting to be written belongs to this file alone, so it cannot be shared, and the flush tells that check nothing new.

I'll make the flags a parameter of `ForEachExtent` rather than adding a second walker, because the looping, buffer handling and ioctl failure path are the same for both. `SharesBlocks` passes 0 and `PhysicalRanges` passes `FIEMAP_FLAG_SYNC`. I'll add a comment at that call saying why it syncs, so nobody later "simplifies" it to 0. This matches the work in the clone code, which stops running `syncfs` and reading free room in `Begin`. That reading moves to a helper called when the copy is whole, or from `Abandon` on a refusal. With that move, having the shared-blocks probe settle the file early would be wrong.

Edge case: a file whose shared extents are partly overwritten but not yet flushed. The pending range shows up without the shared flag, while the untouched ranges still report shared, so the answer stays correct. Tests should check three things. `SharesBlocks` is true for a reflinked clone and false for a fresh file with unflushed writes. `PhysicalRanges` still reports placed ranges for data written but never explicitly synced. Failure still comes back false where the disk doesn't support FIEMAP.